The ignore-device tests sometimes tear down while a rescan thread is still finishing. Its body has ended, but the thread still signals the detached-thread count afterwards. Teardown should wait for those threads, as the daemon does at shutdown, so the test state is clean before it is reset.

IgnoreTest::TearDown clears the ignore operation and calls stopRescans. It then calls allowRescansForTesting, stops the device manager thread and resets the device manager state. A rescan runs on a detached thread, and that thread still touches the shared detached-thread count after its body is done. So stopRescans returning does not mean the thread is gone. The reset, or the next test, can then overlap with a thread that is still exiting. That is probably where the flakiness comes from.

The fix is to wait on the same mechanism the daemon uses at shutdown, waitDetachedThreads from net/detached_threads.h. I don't want to bolt extra synchronization onto the rescan code for this. The wait goes after stopRescans, so no new rescans start, and before allowRescansForTesting and the state reset. I'll give it a generous 30-second bound and wrap it in EXPECT_TRUE. If it hangs, the test fails visibly instead of blocking forever or hiding the problem.